The header-order fuzz check fails on valid output. When a header with a long value, such as a long recipient list, gets folded right after its name, the check reports a mismatch. The check should confirm only that exactly the headers set appear, in the order they were set.

Right now the loop records the first up to 8 characters of every non-continuation line, taken with std::min on Koniec - Start. It then checks that the count matches kOczekiwane and that each entry starts with a prefix like "From: a" or "X-Test: ". Those prefixes include part of the value. If a long list folds immediately after the name, the first line is just "To:" or "X-Test:", and the prefix comparison fails even though the header is correct. The 8-character cut is also fragile in its own right.

I want to compare names only. I'll take the substring from Start up to the first ':' and compare the whole vector against {"From", "To", "Subject", "X-Test"} with ==. That one comparison covers both the count and the order. One edge case: if a line has no colon, find returns the position of a colon on a later line, or npos if none remains. The substring then runs past the line, to that later colon or to the end of the text. That still produces a mismatch, so malformed output still fails. I also need to add a comment explaining why values are ignored. A test input should include a list long enough to fold straight after its name.